The round-trip tests need to check the exact frames that the sales and diagnostics routines send. Some of those routines pass their format templates straight to the send path, and the full-transaction closing builder can only be reached from inside its own source file. Because of that, the tests cannot format those frames or build the closing for a chosen model family. The templates and the closing builder should be reachable from the tests, with no change to the frames the printer gets.

At present the one-grosz templates (kGroszLine, kGroszClose) and the full-transaction templates (kFullLine, kNipBus, kNip, kQr, kFullClosingPlain) are constexpr arrays inside this file's anonymous namespace. BuildFullClosing also sits inside that namespace. Only CellValue is a real local helper. The routines hand these templates to the send path, and the only observable result is the last sent frame. A test would have to drive the whole dialog flow to see them, and it still could not ask for the family-0 closing on its own. I am moving the template strings into the header as inline constexpr, with comments saying which frame each one builds, and declaring BuildFullClosing there. I am doing the same for the diagnostics query templates in their header.

I could copy the literals into the test, but then a test would pass even if the code's template drifted away from it. Sharing the one definition keeps the bytes the same. In this file, the anonymous namespace has to close right after CellValue so that BuildFullClosing gets external linkage and matches the header declaration. The template arrays have to go from here, or they would clash with the header names. SendSalesFrame and the rest stay as they are. Tests should pin the formatted grosz, line, NIP, QR and closing frames, and check that BuildFullClosing takes the plain closing on family 0 and the extended closing on other families.